The "Achats effectués" tab of the offer window is still an empty, disabled placeholder. To see or record the purchases of an offer, users have to leave the window. They want that tab to list the offer's purchases with their account, sortable by its columns. From the tab they want to add, delete, change and refund purchases, or give a purchase another offer.

This should also work while a new offer is still being created. Purchases added there must not be left behind under a number no offer holds. New purchases should use the stamp price from the settings. The offers list must reflect any count these edits change.

Today the window builds a bare QWidget for the purchases page and passes it through ui::mainPage under "tabachatsoffre". It adds it as the last tab and disables it, so nothing about purchases lives in the window. The window still has a purchasesChanged_ flag, and OffersPage::changeOffer already reacts to it. I plan to put a real purchases widget in that slot and have it report back through signals that set purchasesChanged_ and a new purchaseMoved_.

The widget needs to know which offer it is showing, and the answer changes with each opening and with the mode. So I want to give it a callback rather than push state into it. In Change mode the callback returns the stored offerNumber_. In Create mode it returns reservedNumber_ and stored false, plus a label preset built from brand and product so a new purchase has a sensible label. offerPurchasesStatement leaves out the offre join when the offer is not stored, because there is no row to join yet. Disabling the tab until the offer is saved would be simpler, but users want to record purchases during creation, so the reserved number carries them.

That choice has a cost. If the user adds purchases to a new offer and then presses OK without editing any field, the current SOKClick just accepts, and those rows would be orphaned under the reserved number. In Create mode with a non-empty purchase list, the window therefore has to go through the save path even when changed_ is false. In FormShow, the sort resets each opening, and the purchases load after loadOffer or clearFields, so the number is already settled. purchaseMoved_ resets alongside the other flags.

Elsewhere, the stamp price has to flow from TFprincip through OffersPage into the window, both on reading and on applying settings. changeOffer must rerun the criteria when a purchase moved, because another offer's count changed, and then skip the in-place count update. The screenshot code looks the tab up by "tabachatsoffre", so the widget probably must keep that object name. Tests should cover the sort mapping: indexes outside 2..6 fall back to date then account title. They should check that offerPurchaseSortIndexOf returns 0 for an unknown field, and that both statement shapes are right. They should also confirm that OK with waiting purchases in Create mode does not simply accept.